Resuming a stopped MCMC analysis from its checkpoint does not bring back everything the chain was using. The tuned state of the mixing aids and the covariate effects are never saved, so a resumed run differs from an uninterrupted one. Checkpoints should hold both, so that resuming continues the same chain. Older checkpoints, which lack them, should not be read as if they had them.

Today SweepPoint hands the checkpoint hook the sweep count, the chain state, the posterior sums and the generators. ResumePoint gives back only the sweep, the chain and the posterior, and the caller restores the families and generators. The mixing aids keep tuned radii and a running batch. The covariate effects are separate from SamplerState. Neither reaches a checkpoint. So after a resume the aids probably start untuned and beta starts from scratch, and the chain drifts from where it stopped.

I'll add two nullable pointers to SweepPoint, one for MixingAids and one for CovariateModel. They stay null when the analysis runs no aids or the model has no covariates. I'll also add a MixingAids member to ResumePoint. The caller restores beta, just as it restores the families and generators, so ResumePoint needs no field for it. Putting the aids in MixingAids by value keeps ResumePoint self-contained. On the storage side, RunCheckpoint gets beta, an aidsOn flag and the aids, and the codec writes them after the families. It serialises the aids through forEachAidField, so new aid fields are picked up without touching the codec by hand. The layout changes, so kCheckpointVersion goes to 2 and version-1 files are refused rather than misread. Tests should round-trip a checkpoint with aids on and off and with beta empty and non-empty. They should also check that a resumed run matches an unbroken one sweep for sweep.